When a recording stops, the length reported for it is the wall-clock time since the pass began. A modal box or a stalled sound server can hold the clock while no audio is recorded, so the reported duration overstates the file. The duration should reflect the audio actually recorded.

Today PassStopped computes the duration as services_.steadyNow() minus passStart_ and passes that to RecordingStopped observers. That measures elapsed wall time, not audio. If the sound server stalls, or a box keeps the operator busy while capture delivers nothing, the file is shorter than the number we report. The recorder knows how many bytes it handed to the file, so I'll ask it for RecordedDuration(), derived from capture position and the sample format, and cast that to seconds. I'd rather not keep patching the clock by pausing it around boxes, because that cannot see server stalls.

I also reset audioArrived_ in PassStarted so each pass starts clean, since other code now decides on timer behavior from whether audio arrived. RecordedDuration is meant to be read once the pass has stopped. Whether recorder_.Stop() always runs before PassStopped still needs a look. A test should stall audio for a while and check that the reported seconds match the delivered bytes, not the elapsed clock.